Every file operation (readlink, read, write, truncate, setattr, stored_oid) works out for itself how an inode's content is held. Each one pattern-matches the nested InodeBacking/StoredObject variants in its own way, and these copies drift apart. Each operation should ask one shared classification of where a file's content lives and act on that answer, with the same behavior as today.

Right now readlink checks whether the backing is InodeBacking::Ephemeral and, if so, reads the link target from that node. Otherwise it falls through to the repository path. Sibling operations do related dispatch with their own get_if chains. read_full_blob separates Ephemeral, Ignored-with-local, Stored and Bare. The setattr file has a private repository_backed helper. stored_oid digs into Stored and then into Blob or Conflict. I'm turning the backing into a single flat kind plus the node, blob id or conflict it carries. That lets each caller switch over one enum, and the compiler can then flag any case that is missed.

In readlink, the Ephemeral branch becomes the local kind and reads the node from the classification. A null node still gives the missing-entry fault. The ignored-with-local case does not go through this early node branch today, and I'm keeping it that way. I still need to check how the later path handles an ignored symlink. Tests should pin that a local symlink still returns its target and that a repository symlink behaves as before.